When the program's private temporary folder cannot be created, the callers that need it (e-mail sending, report files, footers, style sheets) report the failure in different ways. They use different error numbers, different messages, and sometimes no source at all. The operator should get one consistent error that says to check the temporary folder (TMP), whichever caller hits the problem.

Today each caller of Rutas::carpetaTemporalPrograma checks for an empty result on its own. RutaArchivoTemporal's helper throws PermisoDenegado with a message about TMP. PreparaCarpetaEnvio throws RutaNoEncontrada with its own text. ArchivoTemporal, CreaPiePagina and EnviarMail_Especial each throw RutaNoEncontrada with yet another message and no origin. EnviarMail_Especial also builds its folder from entorno().CarpetaTemporal() instead of the shared TEMP/TMP rule. I want one place that raises this error. A [[noreturn]] faltaCarpetaTemporal(origen) throws RutaNoEncontrada with the TMP hint, and a companion returns the folder or raises that error. Some callers get the folder from CarpetaTrabajoCorreo rather than carpetaTemporalPrograma, so they still need the bare thrower, and a wrapper alone is not enough. The origin defaults to empty for callers that have no natural name.

Tests should set TEMP to a non-folder and TMP to a regular file, and check that the report path and the e-mail destination both raise RutaNoEncontrada with "(TMP)" in the description. They should also check that nothing is handed over, and that with TMP set to a valid folder the files land under its private subfolder.